The shared header for basic filter records still declares a FrameView struct that describes how the host hands over a frame. It is probably no longer used. It should go, and the header's opening comment should describe what the file actually holds, so readers aren't misled.

Today the header holds the packed PIXEL_YC record with its size check, the FrameView struct, and the noise generator declarations. FrameView says row y begins at record y * max_w, and it carries first, w, h and max_w. The opening comment lists "the view of a frame as the host hands it over" as one of the file's contents. It leaves out the generator's cache, even though the file also deals with cached strengths and regeneration. I believe nothing reads FrameView any more, since frame handling appears to go through other types such as tavrik::Frame and FrameFormat. I still need to grep the whole project to confirm there are no users left before I delete it.

I'd rather delete the struct than keep it around "just in case". A dead type in a header that every part of the filter includes looks authoritative and invites new code to depend on it. I'll rewrite the opening comment to list the pixel record, the generator signature and a generator's cache. PIXEL_YC and its static_assert stay exactly as they are. The test that matters is simple: everything still builds once the struct is gone.